Once a dropped path has been looked at, the copy queue has to ask the file system about each regular file a second time to get its identity. On a slow or stalled share that extra call costs time and can hang. What the walk already learned should be reused instead. When the user drops a link, that must still be recorded.

Today PathWalk::walkOn calls lstat on every component to learn which mount a path lies on. When it finishes on a regular file, it discards that stat result. The queue then asks again through regularFileIdentity. I want the walk to keep what its last call found, meaning device, inode, owner and whether the dropped path itself was a link, in a regularFile field. The queue can read that instead of asking twice. stableIds is left for the caller to fill, probably through fileSystemKeepsIds, because the walk cannot tell it from lstat alone.

viaLink needs care. It should only be true when the dropped path's last component is a link. A link crossed on the way, like "nas/f", does not count. So I set lastWasLink only while remaining is empty at the link. Its target components are pushed back after that check, so a link to a link, like "chain", keeps the flag. child() starts a new walk, so it has to clear both fields. The test compares the walk's identity against regularFileIdentity for every row, including a new link-to-link case.